Plugin state is saved and restored through a private in-memory byte buffer and reader/writer interfaces that duplicate the SDK's own stream classes. The duplicate stream code should go, and state should be read and written with the project's standard streamer and memory stream. That leaves one serialization path to maintain and test.

Today this file defines StateBuffer::readBytes and writeBytes. readBytes copies up to n bytes from the current position into the caller's buffer and advances the position. writeBytes appends n bytes to a vector. Both return 0 for a null buffer or a non-positive count. The accessor's readState takes a StateReader and decodes records by hand with little-endian load helpers, and getState stages records in a StateBuffer before handing them to the host. All of this parallels Calvereth::IBStreamer and MemoryStream. I am switching readState to take an IBStreamer and including base/fstreamer.h where it is needed, so StateBuffer no longer has callers. I am removing its two methods here and leaving StreamIO::readAll as it is.

The class declaration probably needs deleting from its header too, along with any remaining StateReader/StateWriter users. getState still has to report a failing host stream rather than write half a state, so I need to check how it stages the records now. The tests replace their hand-rolled MemoryStream with a wrapper around Calvereth::MemoryStream. They should pin down that state written and read back round-trips, and that a short or truncated stream is rejected before any entry changes.